Rate lookups fail badly when a company's data lives on a PostgreSQL server rather than in a local file. When a rate query cannot be prepared or executed, the error is reported against a database file path, and that path is meaningless for a server connection. As a result, a dropped server connection or a write conflict with another agent is not recognised. The user gets a raw SQL error instead of a clear message. Rate lookup errors should be reported the same way as other data access errors, whichever engine holds the data.

Today LookupRate gets the file name from DM().databaseFile(companyIndex) and passes it to SqlErrors::raise when prepared() returns nothing or exec fails. That overload only knows SQLite: it maps result codes and file problems. Now that a company can sit on a PostgreSQL server, a file path tells the user nothing, and the server-specific cases never get handled. Those cases are a lost connection, which should drop the connection and report the server, and a write conflict. SqlErrors now has a raise overload that takes the connection index. It checks the engine, hands SQLite errors to the file-based path, and handles the server cases itself. The query wrapper already calls it that way, so I pass companyIndex here too. I drop the file lookup entirely rather than computing it only for SQLite.

I keep the messages "SQL 语句错误" and "数据库操作失败" and the statement text as they are. For SQLite, behaviour should not change, because the index overload forwards to the file overload. Other callers that still pass a file name probably need the same treatment, and I should search for them. A test should check that a failed rate query on a SQLite company still carries the file-based message. A PostgreSQL lost-connection case should raise the ServerLost kind.